The synthetic body detector splits a 640 × 480 frame into only three rows of tall 80 × 160 cells. That is too coarse vertically: a bright region is reported in a cell twice as tall as it is wide, and it cannot be placed more finely than a third of the frame's height. I want the body detector to use four rows of cells instead. Its prior boxes, its per-cell confidences and the slot rectangles the tests expect must all describe the same 8 × 4 grid of 80 × 120 cells, so that detections still line up with their cells.

Today bodyDetector builds a small network from BODY_COLUMNS = 8 and BODY_ROWS = 3. It reduces the frame to brightness and applies an AvgPool with kernel and strides "160,80" (height first) to get a 1 × 1 × 3 × 8 map of cell means. Those means are the confidences, and n = 24 is the slot count. PriorBoxClustered gets output_size {BODY_ROWS, BODY_COLUMNS} and image_size {480, 640}, with width 80, height 160 and steps 80 and 160, so each prior covers exactly one pooled cell. On the checking side, detectorSlots builds the expected normalised rectangles for "bodydetect" with the literals 8.f and 3.f.

The row count is spread across three places that must agree. Only the shapes follow BODY_ROWS automatically. The pooling window, the prior height and step, and the divisor in detectorSlots are written out by hand. So raising the constant to 4 is not enough. The kernel and strides become "120,80", and the prior height and step_h become 120. The prior width and step_w stay at 80. The slot rectangles divide by 4.f. I will note on the constant that these are 80 × 120 slots at 640 × 480, so the literals have something to be checked against.

I could instead derive the kernel and prior sizes from 480 / BODY_ROWS and 640 / BODY_COLUMNS. That would stop this kind of drift. However, the other detector tables and the existing 8.f divisor use plain literals, and the IR attributes are strings, so I keep the literal style for consistency and accept that the three places must be edited together. An obvious follow-up is to use BODY_ROWS in detectorSlots rather than 4.f.

480 divides evenly by 4, so floor rounding in the pool leaves no partial row. The pooled map is still exactly 4 × 8, which matches the declared output shape. The prior offset of 0.5 centres each prior in its 80 × 120 cell, and clip stays false. Nothing runs past the image, since 4 × 120 = 480. The priors output grows to {2, 128} through n = 32 without further edits. Anything elsewhere that counts body slots as 24, or that sizes a DetectionOutput top-k around that number, probably needs a look. The reader's element limits are far above tensors this size.

A test should check that the loaded body detector yields 32 candidates. Each prior should match the corresponding detectorSlots rectangle, including the bottom row, which now ends at r = 3 and (r + 1) / 4 = 1. Lighting a single 80 × 120 cell, for example in the fourth row, should raise the confidence of exactly that slot to the cell's mean brightness and leave its vertical neighbours dark. That pins the pooling window and the prior height to the same 120-pixel row.